Every casting chart made by NativeZiweiContext.casting holds its own full copy of the context that cast it. Natal charts made by the context's chart creation do the same. A context never changes once it is made, so every chart pays for a copy it does not need. Charts should share the one context instead. They must still read the same tables, and they must stay valid after the Python context object and its catalog are gone.

Right now CastingChartObject stores a ZiweiContext by value, copied from the const ZiweiContext& that context_casting receives. The member's comment says this is deliberate, because the chart has to outlive its context and catalog. I can get the same lifetime without the copy. NativeZiweiContext would be held by a std::shared_ptr in its py::class_, and make_context_object would return one. Each chart then keeps a std::shared_ptr<const ZiweiContext> that is never null. Because a context is immutable, a shared reference reads exactly what a copy would. Taking a raw pointer or reference would be simpler, but it would dangle once Python drops the context, so the chart must own a reference count.

To get at the holder from a bound argument, I need a SharedContext argument type whose caster first refuses bad input the same way the plain ZiweiContext caster does, then pulls out the instance's shared_ptr holder. pybind11's holder check also has to be told that shared_ptr is the holder, or it will instantiate its own caster. context_casting takes a SharedContext, passes context.pointer->tables() to cast_by_method, and hands the pointer to the object. Reads such as casting_brightness change from object.context. to object.context->. The natal chart creation paths need the same treatment, since they also build chart objects from the context. A test should cast a chart, delete the context and catalog, force garbage collection, and check that summary and brightness still read correctly.